Several test and source files no longer match the layout our clang-format configuration produces. The mismatches are mostly long string concatenations, stream messages after EXPECT_EQ, and broken conditional expressions. Running the formatter over the tree rewrites them, which clutters every later change with unrelated whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour or test expectations.

In this test file two assertions sit off the formatter's layout. The --status check in StatusTellsTheLastRunAndWhetherItIsCompleteAndRece… concatenates "Last run: … UTC (", AgeOf(...), and a split literal reading "), complete; older than 26 h\n". Its streamed note "as earlier versions stored it" hangs at the end of the last line. The schedule test compares the service unit text, and its continuation "+ ELSETRY_PROGRAM + ..." is indented two columns short. The formatter wants the + operand on its own continuation line and the << message on an indented line of its own. It also wants the ELSETRY_PROGRAM line four columns to the right of where the std::string(...) expression opens.

I am only moving whitespace and line breaks. The string pieces, their order and the expected values stay exactly as they are, so both tests assert the same text as before. Hand-editing to some other style would just be undone by the next formatter run, so I match its output rather than pick my own breaks. The other files get the same treatment, with ternaries split at the colon, long calls re-wrapped and one trailing comment realigned. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin this down.